The start screen's calibration code reads the settings file several times while loading, so the values in use and the calibration records can come from different moments of the file. It should read the file once, and judging a calibration should be kept apart from reading and writing its records. The start-screen tests must keep passing.

Today the test calls `clinic::startCalibration` with `m_folder->nativePath()`, so the function opens the file itself. It gets `NoteCase` and the judgement types from `clinic/calibrationrecord.h`. I am moving `NoteCase`, `CalibrationJudgement` and the judging code out of that header, which keeps only the reading and writing of record sections. `startCalibration` will take a `settings::Snapshot` of the file. `frmstart::applyCalibration` already passes `m_loaded`, which is probably that snapshot, so the records match the values it loaded. I am not keeping a folder overload: a second way in would let callers read the file twice again.

In this test, the include changes to `clinic/calibrationjudgement.h`. The call wraps the folder in `settings::Snapshot(m_folder->nativePath())` at the call site. The assertions stay as they are: for the `eDP-1` monitor at 3840 by 2400, both axes come out at 2400.0 and the note is `NoteCase::None`. That pins down that reading through a snapshot does not change the result. The test still passes `QDate::currentDate()`, which is fine because the date is a plain argument.